The app cannot tell when a monitor is plugged in or unplugged while it is running. Windows may stay placed on a screen that is gone, or miss a newly attached one. The shell should let callers be told of such changes on the UI thread.

Right now the GTK shell tells observers about windows through add_window_observer, but nothing reports display changes. The Shell interface is gaining a pure virtual hook whose callback runs on the UI thread whenever a monitor is plugged in or removed, so GtkShell has to implement it. GDK already tracks monitors from the display server (RandR on X11) and emits "monitor-added" and "monitor-removed" on the GdkDisplay. Connecting to those two signals is simpler than polling gdk_display_get_n_monitors or comparing geometry on some timer. Both signals arrive on the main loop, which matches the contract.

I connect lazily, only when the first observer registers, so the signals are hooked once no matter how many observers follow. A captureless lambda converted with + serves as the C callback, with `this` as user data. The shell probably outlives the display, so I don't plan to disconnect. A test should check that every registered observer runs once per added or removed monitor, and that registering twice connects only once.